When a session ends while the editor is still starting up, CreateSharedUiResources keeps loading every remaining font and structure icon file anyway. Each load costs the ending program time. It should stop loading once the session is ending. A later call, made when work may go on, should load only the files still missing, keep the ones already loaded, and only then count the resources as created.

Right now CreateSharedUiResources sets shared.created to true first. It then loads the UI font, every palette font and every structure icon file in one uninterrupted run. Nothing in that run checks whether the session is ending, so a shutdown during start-up waits for all of those file loads. Because created is set first, a partial run would also block any retry. I plan to check ScopedWorkInterrupted, which probably comes from base/Memory.h, before each individual load and return early when it reports true. I also move the created flag to the very end. Each slot is skipped when it is already non-null, so the next call resumes where the last one stopped and leaves loaded fonts and icons in place. I chose per-file checks over a single check at entry because a session can end in the middle of the sequence. The early guard on created and a null renderer stays as it is.

One edge case is an icon file that fails to load. It stays null, and because created is still set at the end of the run, a later call does not try it again. That probably costs no extra time and is harmless. A test should set the interruption, call the function, and confirm that nothing loaded and created stays false. It should then preload the UI font, call again without the interruption, and check that created is true, that the UI font pointer is unchanged, and that the palette fonts are filled.